When a folder search skips files that no engine is registered for, nothing in the results reports them. Users want a figure table titled "未登録の種類" that lists each unregistered kind with its file and byte counts, then a total. This shows what the search passed over.

Today the subtotals module builds tables only for counted results, through Subtotals::table(). Whatever the folder search collects in UnregisteredFiles never becomes a FigureTable, so nothing that prints tables can show it. I am writing a free function, and not another Subtotals member, because the source is a separate UnregisteredFiles value and not the run's sinks. It will use the existing FigureTable layout. The columns are kind, files and bytes, plus a "row" text column holding "kind" or "total", so CSV or JSON consumers can tell the summary row from the others without parsing the label. I take the order from files.kinds() as it stands. The header comment promises most bytes first, so I still need to check that kinds() sorts that way.

The total's file count comes from files.files(). Its byte count is summed from the kinds, because I am not sure UnregisteredFiles keeps its own byte total. An empty set still gets a "合計" row with zero bytes. A test should check the titles, the column keys, the row order, the "row" markers and the total figures.